Several source files, including this one and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, some short bodies are wrapped by hand where they would fit on one line, and table and comment alignment has drifted. Running the formatter over the tree therefore produces a noisy rewrite, which buries real edits in review and probably trips any format check. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, names or public signatures.

This file is out of step with the formatter in a handful of places. The `updateTeam` and `setMembers` signatures each sit on one line that runs past the column limit. `bandOfChild` is split over three lines although its body fits on one. The `kIcons` table's column alignment differs from what the formatter computes. In `teamFilterOptions`, the `push_back` of each option object is broken one field per line where the formatter packs the fields differently. None of this is a logic problem. These spots simply were written or edited without running the formatter, or under an older configuration.

The fix is to run the formatter and accept its output as it is, rather than hand-tuning each spot. Tuning by hand would only drift again and would fight the tool on the next run. The cost is that a few results read slightly worse. The `teamFilterOptions` call, for example, ends up as one long brace-init line after a dangling `Json{`. I accept that because the formatter stays the single source of truth. The same pass touches the tests, the group planner and the op registration file. There, lambdas collapse onto one line below `VRD_OP`, the long `setMembers` call joins up, and trailing comments realign. Those files should change in the same step so the whole tree is clean at once.

The part I look at most carefully is anything where reflowing could change meaning. In the tests, a UTF-8 byte string written as adjacent string literals gets split across lines. Adjacent literals still concatenate at compile time, so the value is identical. The literals were split in the first place so that a hex escape would not swallow the following letter, and that split has to survive the reflow. Comment realignment in the `SetMembersSkipsPausedAndListsCrossLevelMoves` fixture only moves whitespace. No token, identifier or declaration changes anywhere, so the ABI and the registered op names and arity are unaffected.

For verification, the existing test suite should pass unchanged, since no assertion or expected value moves. The real check is that a second formatter run over these files reports no differences. That confirms the tree is now stable under the tool and that future diffs will show only real edits.